The header comment that explains the macro-expansion walk says `input_` is never changed during the walk. That claim is stronger than what holds and can mislead someone relying on it. The comment should state only what is actually guaranteed about those rows.

The comment describes how the walk avoids shifting every later row and rewriting "sa.txt" on each call. It takes the starting rows into `input_`, appends finished rows to `done_`, and treats the table as done_ plus the current row plus input_ from `next_` on. It currently says `input_` is "never changed during the walk". What the design actually relies on is narrower: the rows not yet reached keep the form they had when the walk started. The `input_` object itself probably does get touched as the walk advances, for example when a row is taken out at `next_`. That part still needs a look in the walk code before I settle the wording.

So I am rewording the claim to "whose rows keep that form during the walk". I am not describing the mechanics, which would tie the comment to details that may change. It stays a prose invariant. I rewrap the next two lines to fit, and one line ends up a little longer than the rest. Nothing else in the comment changes. There is no behaviour to test, but it is worth checking once that the rest of the comment still matches how `input_` is used.